The gateway and the main window read shared state, such as the data folder, configuration, support number and store, from a process-wide global. Because of this, tests cannot give each rig its own isolated state. Each Gateway and window should work for the state it is given, so tests are independent and the headless and windowed runs each set up their own.

Today the SMSMain tests build a Rig with a TestStore, a FakeDialogs and a Gateway over a ScriptedLink. They then reach into the global App() to set things like supportNumber, and SMSMain::present and MnuHelp1_Click read App().config and App().supportNumber directly. Gateway opens the store through StoreDb() and App().dataDir. That helpText sets App().supportNumber is why the test file includes gateway/AppState.h. Two rigs would share one global, and state set by one test can leak into the next.

I want Gateway and SMSMain to take an AppContext& in their constructors. SMS should get the same context, and main should create one context per run. In the test rig, both constructors get store.context(), so the TestStore owns the state. helpText then sets supportNumber on rig.store.context() instead of App(). I am passing a reference rather than keeping a replaceable global, because the construction order in Rig already puts store before gateway and window. The test should pin that the help dialog shows the number set on the rig's own context, and that the remaining menu tests still pass with the new constructors.